The command-line tool and its catalogue handle coils and toroids, but it cannot design the filters those parts are built into. Users want new calculations with German names. tiefpass, hochpass and bandpass give the component values of a ladder filter, Butterworth or odd-order Chebyshev. tiefpass-bau gives a buildable low-pass with E12 capacitors and turns on a catalogue toroid. Each also needs a -antwort variant that reports the insertion loss and SWR at a chosen frequency. Every figure needs a caption, every bad input needs a clear German message, and every command needs help text.

This strings file collects the tool's German text. Figure captions are plain string_views. Error messages are GermanString values, each with the same leading 0 as its neighbours. Help texts are multi-line string_views that explain a command's inputs and its tab-separated outputs. For the coils there are already messages such as FrequencyNotPositive and MultilayerTooLarge. The catalogue is getting entries for the eight filter calculations, and those entries need this text. The new fields are N, WELLIGKEIT, IMPEDANZ, F, UNTERE and OBERE.

Captions come first. The filter commands report component values, for which there are probably already captions for capacitance, inductance and turns. They also report figures that nothing has named yet. One is the frequency where the attenuation reaches 3 dB. The others are the insertion loss, the loss at twice and at three times the cutoff for the built low-pass, and the SWR. I add one caption for each. The frequency F reuses FrequencyNotPositive instead of getting a duplicate message, and I note that in a comment next to these captions.

Next come the validation messages. The order must be a whole number from 1 to 15. The ripple must lie between 0 and 3 dB, and the message says that 0 means Butterworth. A Chebyshev ladder of even order cannot match equal source and load terminations. These filters use one impedance for both ends, so the message explains why and asks for an odd order instead of failing vaguely. The band-pass needs a positive lower edge and an upper edge above it. The impedance must be positive. Each message is a full German sentence without a final full stop. The batch test expects the period after the text, so the batch output probably adds it.

The help texts have to match what the entries actually print. For tiefpass that is k = 1 to N values, capacitance in pF for odd k and inductance in µH for even k, followed by the 3 dB frequency. hochpass is a T with series capacitors first. bandpass prints an inductance and a capacitance for each resonator, a parallel resonator to ground for odd k and a series resonator for even k, and it has no 3 dB figure. tiefpass-bau prints the E12 capacitor for odd k and the turns and inductance for even k, then three losses. The -antwort helps refer back to their parent commands by name, so those names have to match the catalogue exactly. The low-pass help should also say that for Chebyshev the cutoff is the end of the ripple band, because users will otherwise read it as the 3 dB point.

Some edge cases need attention. A ripple of exactly 0 has to pick Butterworth, and an even order must be accepted in that case. The order must be converted as a whole number before any range check, so "5,0" is reported as not an integer. The core is converted in its place, so an unknown name like "T51-2" is reported before an out-of-range order. The test expects "t50-2" in lower case to pass the core check and fail on the order instead. That suggests core lookup ignores case, which I should confirm.

The tests should fix each command's output line for known inputs, including the Chebyshev ripple cases. They should check the figures row by row against the odd, even and tail specs now that the element count comes from N. In batch mode they should check the argument-count error, the unknown-core error, and the full even-order Chebyshev sentence. They should also check that tiefpass-bau-antwort at 2 f gives the same loss that tiefpass-bau lists.